The plugin's editor shows only a moment-to-moment cents meter, so a singer cannot see how their pitch has moved over the last few seconds. They want a scrolling pitch graph they can switch on in place of the meter. Whether it is shown should be remembered with the session, without becoming an automatable host parameter. Saved state also needs tightening: a blob that is not this plugin's state, whether it comes from a host or from a loaded file, should leave everything as it was instead of partly applying.

Right now the processor publishes only a handful of atomics for the editor: voiced, cents and note. The editor reads them on its timer and draws the arc meter. Nothing keeps a history of analyses, so a graph has no data to draw. The shifter runs an analysis per tracker step on the audio thread. The natural hook is to have the processor observe those analyses by privately implementing PsolaShifter::AnalysisObserver. Its analysed override receives the engine and the sample index, and it is noexcept because it runs inside processBlock.

For transport I want a lock-free single-producer, single-consumer queue, PitchRecordFifo, owned by the processor as graphFifo. The audio thread pushes one record per analysis and the editor pops them on its timer. A mutex-guarded vector would be the obvious alternative, but that would risk blocking audio. Pushing should happen only while graphShown is true, so a closed editor doesn't fill the queue. graphShown is a plain std::atomic<bool> rather than a parameter, because a view toggle shouldn't appear in automation lanes. That means it has to go into the saved state by hand, as a root attribute graph="1". I'll keep the body of analysed in a separate taps file so the processor file stays focused.

For state, setStateInformation should only restore what is recognisably this plugin's state. Anything else must change nothing. The loader for state files needs the list of parameter IDs to validate against, so I'll expose parameterIds() in the order hosts see them. Tests should pin down a few things: a foreign blob leaves every parameter and the graph flag untouched, graph="1" round-trips, and the fifo receives nothing while the graph is hidden.